When a read-back finds that a channel on the device differs from the program, the report shows each side's type and its time. It does not show the channel's own delay. A channel can fire at the same time on both sides while its own delay differs, because an earlier channel's delay changed. The user then sees a mismatch with identical numbers and cannot tell what is wrong. The report should show each side's own delay as well as its time. The read-back instructions should also say the button starts a reading, not a transfer.

Today Verdict() builds each differing-channel line from the type name and GetChannelTime formatted with the decimal separator. Take the case where channel 2 and channel 3 words both differ, each holding Automatic with a delay code of 6. Channel 3 ends at 2,4 s on both sides, so the line would read "programme Automatique 2,4 s, appareil Automatique 2,4 s". That looks like a false alarm. The real difference is the step delay: 1,4 s in the program against 1,2 s on the device. That happens because channel 2 already shifted by 0,2 s. So each side has to show both its own delay and its cumulative time.

I want both sides in one identical form: type, "retard" and the step delay, then "(à" and the channel time ")". The two sides are separated by " ; ". A small lambda taking the label, the automatic flag and the table keeps the two sides from drifting apart. Showing only the step delay would hide the absolute time the user sets on the device, so I keep both. The "Voies différentes" summary and the serial and model checks stay as they are.

The tests need the expected strings of the existing cases updated, including the manual/automatic swap on channel 1 at 0 s. A new case should pin down two channels whose delays differ while channel 3's time still matches. The instruction text needs its own read-back variant saying "lancer la lecture". Probably the first two lines can be shared with the transfer instructions, so the test's expected Instructions changes only in its last line.